When a port finishes (pass or fail), the panel shows the serial number and WWN that were planned for that port in its record. It does this even when the run never wrote them to the drive. The operator then sees identifiers the drive does not hold. The panel should show only what the run actually sent. If nothing was sent, it should show the drive's own serial and no WWN.

Today PassedPort and FailedPort set snText straight from rec.sSerialNumber. When ini.enWWN is set, they build wwnText as "5" plus the OUI plus rec.sWWN. Those fields hold the numbers planned for the port, not proof that anything reached the drive. A run that stops before the information page is written still shows them. The fix needs a record of what was sent. The table writer marks the serial and WWN as sent when it reaches page index 23, and only when not download-only. The marks live in a per-port byte of the record, and the discovery pass keeps the serial it read from the drive. The panel routines then pick the sent value or fall back to the drive's serial. The WWN stays empty unless it was sent. I want this in one shared helper for both the pass and fail paths, so the two cannot drift apart.

The existing pass test needs updating. With both marks set, it must still show SN123 and the prefixed WWN. With the marks cleared and a drive serial of "DRV-OWN" supplied through the panel inputs, it must show "DRV-OWN" and an empty WWN. That pins down that planned values never leak onto the panel.